Three things about a calculation run need fixing. First, if two runs write the same result file around the same time, one run's results can end up appended after the other run's input section, which leaves the file misleading. Second, inputs that no die or fluid can have, such as a negative value, go through the run with no word to the user. The run should go on, but the user should get a notice. Third, running out of memory should produce a clear out-of-memory message rather than whatever generic text the exception carries.

Right now RunSteps reads the inputs and then calls WriteInputData, which truncates and writes the file. It solves, and then WriteResults opens the file in append mode and adds the results. Nothing connects those two writes. Another run that writes the same name between them can leave our results sitting after its inputs. The write layer is changing so that WriteInputData can hand back the input-section lines it wrote, and WriteResults can take those lines and replace the whole file with inputs plus results. If that replacement does not work, it falls back to appending. I'll keep a local vector for the section and pass its address to both calls. I'm keeping a single file and not moving to a temp-file rename, because the write layer already handles replacement. The open-failure paths should still return FileNotOpened.

For impossible inputs, after ReadInputs I loop over ImpossibleInputNotices and pass each one to messages.ShowNotice, all before the file is written. ShowNotice has a default empty body, so existing displays keep compiling. Displays that want the notices, such as the console and export wrappers, override it.

In RunCalculation I'll catch std::bad_alloc before the std::exception handler. If it came after, std::exception would swallow it, since bad_alloc derives from it. The bad_alloc handler shows kOutOfMemoryMessage, which probably comes from ProcessGuards. Tests should cover these cases: a negative non-taper input produces a notice and the run still goes on. The result file holds exactly this run's inputs followed by its results. An allocation failure yields the out-of-memory error text.